The check for whether the user's own damaged database copy should be offered for setting aside is done in the message box code, separately from the database module's own test. The offer should use the same test the set-aside step uses, so the two always agree on when the offer applies.

Today OfferSetAsideDamagedMyDatabase decides whether the damage is in the user's own copy by checking IsRegularFile on MyDatabaseWritePath and then loading it into a local TFileMyDataItems to see whether LoadMyDatabase fails. SetAsideDamagedMyDatabase makes the same kind of decision through writePathHoldsDamagedFile, which is internal to the database module. If the two tests ever differ, the dialog could offer to set aside a file that the rename then refuses, or could say the shipped file is damaged when the user's copy is.

I'll add MyDatabaseWritePathDamaged to the database module's interface, as a thin wrapper over writePathHoldsDamagedFile at the write path, and call it from the offer. That drops the local load and the AtomicFile include here. Exposing the module's own predicate is better than copying its logic into the UI. The add-to-database road should then probably go through the telling loader, so it doesn't show its own note on top of the damaged-file message. A test should check that the offer's decision matches whether set-aside succeeds, both for a missing own copy and for a corrupt one.